The export benchmark reports only wall-clock seconds for each mode, so a slow run cannot be put down to our own computation, to the kernel (file I/O, page faults), or to waiting. For export, query and floor, it should also report the user and system CPU seconds of the timed part. In addition, repeated export measurements of the same days are skewed: each run times the removal of the files an earlier measurement left in the company folders. The timed part should cover only writing the new files, so that repeated runs can be compared.

Today the benchmark times each mode with steady_clock around the work and prints "name: value" lines. For export and export-odbc it snapshots companyFiles(db) before the run, calls runExport, and derives lines, bytes and the largest file from writtenSince against a second snapshot. For query and floor it prints rows, a digest and peak RSS. Wall seconds alone do not tell me whether the time goes to the process itself or to the kernel. For an export that writes many files, system time matters as much as user time.

For CPU time I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_utime and ru_stime converted to seconds. sys/resource.h is already included, because peakRssMiB probably uses getrusage too. I'll take a reading just before the start timestamp and another just after the elapsed time is computed, and print the differences. Bracketing the same region keeps wall and CPU figures comparable. In floor mode the translatedStatements call stays outside both brackets, just as it stays outside the wall clock now. RUSAGE_SELF counts every thread of the process. If runExport or the ODBC path uses threads, user time can exceed wall time, and that is fine to report. I'll print user_s and system_s straight after seconds, with three decimals through rtl::numtext::fixed like the seconds line, so the existing lines keep their order apart from the two new lines after seconds.

The second problem is the pre-existing files. A day's run names its files by its day. When I measure the same days again, the earlier measurement's files are still in the folders, and the run pays for replacing and freeing them. With system time reported, that cost would show up clearly as noise. I'll remove every file companyFiles(db) returns before the before-snapshot, outside the timed region. companyFiles appears to yield path/time pairs, so I can structured-bind and call fs::remove on each path. I'm assuming the fs alias is in scope here; I need to check that before relying on it. Removing all company files, not just this period's, is broader than strictly needed. But the benchmark DB is a scratch copy and this keeps the code simple. I need to confirm that companyFiles only lists files inside the company folders, so nothing else is deleted. fs::remove on a path that has vanished in the meantime just returns false without throwing, which is acceptable.

The alternative would be to keep the files and subtract the replacement cost. There is no clean way to separate that cost, so clearing the folders first is the honest option. After the clearing, the before-snapshot is empty, and writtenSince effectively counts every file the run writes. That still works, because the diff logic is unchanged.

The header comment has to describe the new user and system lines. It also has to say that export first clears the company folders, since a user running the benchmark against a real DB copy would otherwise be surprised to find files gone.

For checking: run export twice on the same days and confirm that the lines and bytes match and the seconds are close. Confirm that user_s plus system_s is plausible against seconds for a single-threaded path. For query and floor, confirm that the digest and rows are unchanged by the extra output.